The dispatch test that checks string steps leave the same state after every pass as when run as single records does not cover list appends. It also misses integer-to-text conversion feeding a line, a string variable grown step by step with a constant, and an append to an unknown list. Its count of paired steps only recognises zone-option and math records, so other paired records go uncounted. I want these paths checked pass by pass, including the list contents, so a fused step cannot quietly diverge from the single-record path.

The test runs each program two ways: once with hot pairs in place, and once one record at a time. At every pass it compares a SeenText snapshot of the task: WORK, INSTP, state, the last position and code, the calc stack top, the pass count, three number variables, three string variables, STR_WORK, STR_REM, LIST_INC and the console. Nothing in that snapshot reads a string list. A fused step that appends a wrong line, or the right line twice, would get through as long as the scalars agree.

I add a list field to SeenText, filled from the lines of the variable &L, and put &L into the names the programs declare. The first new program is a FOR loop with M running from 1 while M <= 12. Each time round it builds "line " plus INTSTR of M into &W and appends &W to &L with the 326 record. It appends the constant "xy" to &S with the 046 record, and appends &W to &V. After the loop it joins &S with a cut of &V through the 337 and 318 records. The second program makes a step fail: the 326 append targets &NONE, and the test checks that the state after the failure matches record by record before the program goes on to set Z.

These programs touch code that is changing at the same time. op_int_string now hands its text over through deliver_text rather than deliver_string, probably so no string value is built for it. op_add_string with a constant operand now appends the constant text directly to the target's StrVal and copies the result into STR_WORK, instead of going through value_of. StrValue::append now falls back to the in-value small storage whenever headLen_ plus the new text fits in kSmall, even if a buffer is already held, copying the head out and releasing it. Before, that path required isSmall(). The loop grows &S twenty-four characters in two-character steps, so it goes through short appends first and then well past what a value can hold in itself. That is the boundary these changes move.

For program 3 I fix the end state explicitly, not only its agreement between the two runs. &L must hold 13 lines, &S must be 24 characters, and &W must equal twelve "xy" followed by "line 2". The 13 lines make sense because the loop appends twelve times and the tail appends once more. If the constant append took a wrong branch, or the small fallback copied at a wrong offset, &S or &W would come out wrong even when both paths agree.

The count of paired steps also has to change. Counting only opZONE_OPTION and opMATH records would miss the list and string records these programs are meant to exercise, and the EXPECT_GE of 2 could fail or pass for the wrong reason. Instead I count every hot record with a pair that is not fast and is not an opCOMPARE. Compares are left out because they probably pair as a matter of course in loops and would inflate the count. Fast records are left out because they are not the stepped pairs under test.

The per-pass loop over single records stays as it is; only the snapshot and the programs grow. The failing-append program matters as an edge case. The error has to leave STR_WORK, the list and the calc stack exactly as the single path leaves them, and the pass count has to agree as well.